The printed reports each write their own closing footer: a bold rule, then the publisher name and "Dizezirad de Valdoria" in 10-point bold italic. These copies can drift apart. The reports should share one footer so it stays the same everywhere, with each report's output unchanged.

In resultsPaperReport the footer turns bold on, writes PaperRule, turns italic on with FontSizeItem{10}, and then writes the two publisher lines. ServiceMode decides the first line: "Tesmora. Belvarde" or "Tesmora". In service mode it also adds EndDocument, because the chart goes out as a separate document. comparisonPaperReport repeats the same sequence, with FontSizeItem{12} before the rule. I want a helper next to printedHeading that takes the rule and the publisher line. It should not take a mode flag, since only the publisher text differs. endPrintedReport looks similar, but it closes the document and resets the fonts, which does not fit service mode here. The chart pages come after the footer, and the fonts are reset only after EndDocument.

The helper must leave bold and italic on. The callers still switch them off afterwards, and EndDocument has to stay after the footer in the ServiceMode branch. The comparison report keeps its 12-point setting before calling the helper. A test should check, item by item, that the report stream is unchanged for both modes and for the comparison report.